With the SQLite driver, running a statement whose text contains an embedded NUL (for instance, text copied out of a fixed-size buffer with its terminator and leftover bytes) never returns. The statement should instead end at the first NUL, as it does with the ODBC driver.

The session converts the statement with platform::AnsiToUtf8 and walks it in a loop. `tail` advances from `utf8.c_str()` while it is below `end`, and `end` is set to `utf8.c_str() + utf8.size()`. A std::string can hold a NUL in the middle, so `size()` counts past it. SQLite treats the NUL as the end of the text. When `tail` reaches that NUL, SQLite prepares nothing and returns the same position. `tail` never reaches `end`, and the loop spins forever.

I could add a check that stops the loop when `tail` makes no progress. But the simpler and more consistent rule is to say the text ends at its first NUL, which is what an ODBC driver sees. So I compute `end` with std::strlen, which needs <cstring>. Nothing after the NUL runs, and a text that starts with a NUL runs nothing at all.

A test should run "CREATE TABLE T" followed by a NUL and "DROP TABLE T". It should check that the call returns and that a later INSERT into T still succeeds, which shows the DROP was ignored.